The program-window test fixture can only start the program fresh. No test can check what a user sees after quitting with Ctrl+Q and opening the program again, so nothing covers whether state from the last run carries over. Tests need to quit and relaunch in the same home, with each new launch starting from a clean home.

Right now `Run` builds its `TestAppContext` from `builtResourceDirectory()` alone, so every run gets whatever home the context picks for itself. `launch` resets the window and run and builds a new `Run`. Nothing ties two runs together. I'll give the fixture a `QTemporaryDir` home, created fresh in `launch`. `Run` will take that path and build its context through `TestAppContext::inHome`. Because `TestAppContext` comes from a factory, `Run` holds it as a `unique_ptr` and keeps a reference named `test`. That way `app{test.context()}` and the other members stay as they are. Member order matters here: `context` must be declared before `test` and `app`.

The shared start-up work (start the process, build the `Run`, create the window, optionally scale it) moves into a private `start` that both `launch` and `relaunch` call. `relaunch` quits the way a user does: it presses Ctrl+Q and asserts the window is hidden. Only then does it drop the window and run, so whatever the app saves on quit lands in the home first. It also keeps the same `home`. It starts unscaled, which probably needs a look if a test wants a scaled relaunch. Tests should pin down that the window really closes on Ctrl+Q, and that settings or progress from the first run show up after relaunch.